When a claim form prints and the template looks something up mid-section (the provider's record, a line's fee by bill code), a damaged index page on that table is not treated as a failure. The run carries on, so a claim can come out with a blank or wrong name or fee in place of the row that could not be read. Instead, a failed search should end the run right after the section that was printing, report the damage as the run's failure, and let no later claim print. Otherwise bad claims go out looking valid.

The claim printer test file already checks that claims read their files by role and print their totals. It has nothing for a template search that lands on a damaged index page. The matching tests for the claim run, statements and task checks all expect such a search to fail the operation with a message mentioning "damaged". So the printer should do the same: the status returned by print has to fail, `Claims` must be zero, and output should stop after the section in progress. I expect the search failure is being swallowed where the template resolves fields, probably inside the report printer's lookup path. That path needs a careful look to find where the status is dropped and to make sure it reaches the run's result.

To reproduce the problem I damage the leaf that holds the target row, not the root. The search fails, but opening the table still reads sound pages. I use the shared `DamageLeafHolding` helper from core/cdx_pages.h. First I add 150 rows with codes "A" plus a zero-padded number, which sort before the real codes, so the tag grows leaves below its root. Then I move to the code I care about and take its record number. I close all files, damage the leaf, and reopen. I cover two cases: the Employee tag "EMPLOYEE" with DR1 for the provider, and the FeeDetail tag "BILL_CODE" with D2150 for the line's fee.

Both cases run inside one fixture, so each one has to leave the practice the way it found it. Before touching the table I save the dbf and cdx bytes. After the case I close everything, write the bytes back, and reopen. The filler rows and the damage then don't carry over into the next case. I also reset the cursor before closeAll so no handle stays open on the files.

The test should check four things: the status is not ok; its message contains "damaged"; `out.result.Claims` is 0; and the text "Smith Page" appears exactly once in the printed cells. That last check shows the first section printed and nothing after it. On failure it prints the joined cells so the output can be seen. I stop at "after that section" and don't ask for a rollback of partial output, which matches what the comment promises.